Several modules that read settings from environment variables each carry their own copy of the environment lookup and of the "decimal digits only" check, and they word their refusals differently. Readers should share one lookup and one number parser, so settings behave and report errors consistently.

Right now this file defines its own environment_value, which calls os.environ.get. Its byte_count does the digit check itself: it takes py::str(text), checks isascii and isdigit, and only then builds a py::int_. The sandbox and memory readers and the build-jobs and cache readers have their own copies of the same lookup. The build-jobs reader also uses a separate is_decimal helper and words its refusals in Chinese. The upload-files reader uses isdecimal instead of isdigit. Because these copies have drifted apart, settings disagree about what counts as a number.

So I'll drop the local environment_value here and include common/environment.hpp, which should now provide it. byte_count will use parse_decimal from byte_size.hpp. That helper returns None for anything that is not ASCII digits, and parse_byte_size will call it too, so both paths take exactly the same text. One thing to check: parse_decimal returns None for non-str input. byte_count already converts to py::str first, so nothing changes there. The zero check, the message text and the returned py::int_ stay the same.

Tests should pin down the following:
- "+3", " 3", "3_0" and non-ASCII digits are rejected with the same message as before.
- "0" is accepted only when zero_allowed is set.